Streaming a large file through the command-line cipher is slower than it needs to be. The in-place encrypt and decrypt run at one baseline vector width on every x86-64 machine. They should use the widest vectors the running processor has, while the build still runs on older processors.

Right now encryptInPlace and decryptInPlace just call mapInPlace with encryptByte or decryptByte, compiled once for the baseline target. On x86-64 that probably means SSE2 at most, even on processors with AVX2. These two functions are where the stream path spends its cipher time, since runCipher now hands them a span over its raw output buffer. Raising the build's target flags would stop the program from running on older machines. Hand-written intrinsics would duplicate the byte maps. GCC's target_clones attribute instead compiles each function for "avx2" and "default" and picks one at startup, with the same source. I use it only under x86-64 with a GNU-compatible compiler and make it a no-op elsewhere.

encryptText and decryptText stay as they are. A test should check that both clones give the same bytes as encryptByte applied byte by byte, for lengths around the 16- and 32-byte vector boundaries, for empty spans, and that decrypt undoes encrypt.